Saving a file that already exists goes through a fresh temporary file that is then renamed over the target. On Linux that new file starts with no extended attributes. Any POSIX access list on the original is silently dropped, and so are any user-set attributes. After a save, people the access list used to shut out, or let in, are treated differently, and nothing says so. A save should keep the target's extended attributes. If the access list cannot be carried over, the save should fail rather than quietly lose it.

In the replacing path, `ReplacingFile::commit()` calls `temporary_->finish(target_.mode, target_.owner)` and then `move_over(target_.path)`. So mode and owner are carried over, but nothing else about the inode is. Extended attributes, including `system.posix_acl_access`, stay behind on the file being replaced. On Windows, ReplaceFileW keeps attributes and security itself, so that side only needs an empty function. On Linux I need a copy step, called from commit when `replaces_existing()` is true, before finish and the rename.

I'll list names with `listxattr` and read each value with `getxattr`. Both use the size-first protocol: ask with a null buffer, resize, then fetch. Because an attribute can grow between the two calls, an ERANGE result loops back to ask for the size again. A size of zero or less ends the loop and yields an empty string. For the name list that means "nothing to copy". Then I walk the null-separated names and `setxattr` each one on the temporary file. Failures are split on purpose. A name starting with "system.posix_acl_" throws through `fail_to_write` with "cannot keep its access list", because saving without the list would change who can open the file. Any other attribute, such as a security label the process may not set, is only logged as a `[WARN]`, so ordinary saves don't break. The call comes before `finish`, which probably applies the mode. The order between the ACL and the mode bits still needs a look, because setting the mode can rewrite the ACL mask.

A test on Linux should set a user attribute and, where the filesystem allows it, an access ACL on a target. It should then save and check that both survive. Where supported, it should also check that a failure to set the ACL turns into a "cannot write" error.